The command-line tool only finds the history database server through its own settings. In a lab that has already set HistoryDatabase in the window program's KRX_SETUP.INI, the tool ignores that entry. It should fall back to that file so the server only has to be set once for both programs.

Today ConnectionSetting reads HistoryDatabase from CurrentSettingsPlaces() and trims the result. The window program's settings file is probably not among those places when the CLI runs. If so, a server configured there goes unnoticed, and the tool silently falls back to whatever its default is. I copy the places and append the window program's file, found at the GenericConfigLocation path plus krx738/KRX_SETUP.INI, as the last entry of readOrder. Putting it last means any earlier place still wins. That is why I append rather than redirect the whole settings path: changing the global settings path would disturb every other read and write.

When that path is already in readOrder, which is possible when the two programs share a location, I skip adding it so it is not read twice. A test should set XDG_CONFIG_HOME to its own folder and cover two cases: a key found only in the window file is used, and a key also set in the CLI's own settings wins over it.